Screen readers and other assistive tools can only see a crossover filter's FREQ and GAIN knobs as raw dial positions. They cannot read or set the parameter value those knobs stand for. Those tools should work with the real stored parameter step, the same way other dials in the editor are being made to.

Right now the crossover filter builds its FREQ and GAIN LabelledKnobs, puts them in the row and wires them up. Their msDial knows nothing about the parameter it edits. An assistive tool reading the dial only gets the knob position. A knob set from a stored step can sit at a position that converts back to a neighbouring step, so that position is not a reliable report of the value. msDial now has setParameter, which takes a Scale and a reader for the stored step. I'll call it for both knobs, pairing freq_ with def_.freq and gain_ with def_.gain in one small loop rather than writing the same code twice.

The reader has to follow the current channel. So it calls channel_() each time, and it reads image_.get(param->field(c)) only when param->hasChannel(c). Otherwise it returns 0, because some channels probably lack a given parameter. The lambda captures a pointer into def_, which lives as long as the widget. A test should check that dial()->step() matches the image value for a supported channel, and that it returns 0 when the channel has no such field.